When the settings store cannot be written, for example because the settings file's location is taken by a folder, every write fails silently. The user loses the author, password and other settings without knowing it. The program should tell the user once, naming the file the settings were meant to go to.

Today WriteValue creates the settings key and calls Set, but it ignores a failed Create and ignores what Set returns. A store that cannot be written therefore looks exactly like one that works. The store lives in the engine layer and should not reach for ui::ShowMessage itself. So the engine gets a settable report callback, and each program decides how to show the text. The main window installs one that calls ui::ShowMessage at the start of ReadAuthorAndSettings, because that is where the first writes can happen, the first-use author among them. It clears the callback in the destructor so nothing reports into a dying form. The configuration program's Run installs the same callback.

The report fires only once per installation, so a burst of failed writes gives one message and not a dialog per value. Installing a new callback resets that once-flag. With no callback installed, nothing is told. A test should check three things. A working write reports nothing. With a folder at the file's path, two writes report exactly once, naming FilePathOf(kSettingsKey). The failed value does not read back afterwards.